Reloading a catalog whose list file is very large reads the whole file at once, and the program stops responding while it does. A large list should be read in the background instead. Until the new list has been read in full, the catalog on screen should stay exactly as it is. When the read finishes, the grid should update just as it does after an ordinary reload. The top row and selection should stay on the same securities. Whoever started the reload should be told how it ended.

Today the view's ReloadList calls the model's ReloadList and gets the answer right away. On Changed it lays out the grid again, puts the scroll bar at topIndex() and hands the cells on screen to the builder again with RequestCellsAgain. The model is gaining a background read for large files. For those files its ReloadList now answers Pending and emits reloadFinished later with the real result, which may also be TooLong or OutOfMemory. The view's synchronous path then no longer covers the Changed case. The grid would keep stale geometry and the scroll bar would point at the wrong row when the worker's result is finally applied.

I add a handler, OnReloadFinished, and connect it in Attach next to the model's other signals. That way whichever model is shown is followed. I still need to check that switching tabs drops the previous model's connections, so that a late finish from a hidden model does not re-lay out the visible grid. On Changed the handler does the same three steps as the synchronous path. It always re-emits reloadFinished with the result, so the window can report Unreadable, TooLong or OutOfMemory as it reports the immediate answers. I also expose CancelBackgroundReload so an export can give up a pending read and keep the items it is working on.

The test should write a list larger than AsyncListLoader::kQuickReadBytes and check the following. ReloadList answers Pending. The old items are untouched before the signal. The view's reloadFinished then arrives with Changed and the new items. The selection follows s2 to its new index, and its thumbnail is rebuilt with the new price.